On a shot plot, the time axis leaves a band under the source for the intercept's label. That band is a fixed share of the times' span, sized for a plot a few hundred pixels high. When the canvas is short, as in a compact window or a small pane, the band is too thin in pixels. The intercept's label then crowds the mark or the frame, or cannot fit at all. The room under the source should follow the canvas's real height and the label font, so the label always has its place, whatever the plot's size.

Today TimeScaleEngine::autoScale lowers the bottom of the time axis to the lowest intercept minus RoomBelowSource times the span, with RoomBelowSource a constant 0.06. The comment beside it says the constant means "about a label's height and its spacing on a plot a few hundred pixels high". So the room is right only near that height. On a short canvas, 6% of the span comes to too few pixels for one line of text plus its gaps to the intercept's mark and to the frame.

The scale engine cannot see the canvas, but it already reads m_lowestIntercept through a pointer owned by ShotPlot. I'll pass it the room the same way, as a second pointer to a member m_roomBelowSource that starts at 0.06. Recomputing the room inside autoScale would mean giving the engine the plot itself, and that is the wrong direction of knowledge. ShotPlot overrides updateLayout, which runs whenever the plot lays itself out, including on resize. There it measures the canvas font's height plus 8 px of gap and the canvas contentsRect height, and sets the room to label / (high − label). That share of the span keeps one label's worth of pixels under the source once the axis is stretched. It never goes below 0.06, so plots of the usual size look as they did before.

Edge cases: when the canvas is no taller than a label, high − label is zero or negative. Taking the max with label keeps the divisor positive and caps the share at 1. The room depends on the layout, and the layout does not depend on the scale, so replotting only when the value changes avoids a loop. It also avoids needless repaints. The header needs the override declared and the member added with its default.

A test should build the windows at their compact and full sizes. For every label that is not placed along a line, it should check that the pixels between the anchor and the canvas bottom are at least the text's height plus a margin. The margin should be a little under the 8 px, so rounding does not flake. Since views paint with their translations, the check should run while the translation is still installed.